Counters call CString::Format with a bare "%d" thousands of times a second, and each call goes through the general printf-style formatting path. That makes it a hot spot. The single-integer case should be much cheaper, and its output must stay exactly what it is today.

Right now CString::Format always runs the general path. It starts the varargs and copies them into a retry list with va_copy. It then resizes m_text to its capacity and formats into that buffer, retrying with the copy if the result does not fit. For a format that is exactly "%d", all of that machinery is overhead. I can check for that exact string up front and convert the int with std::to_chars into a small stack buffer, then assign that range to m_text. The check has to be exact: a '%', then a 'd', then the terminator, so that widths, flags and any surrounding text still take the full path. I short-circuit the comparison so it never reads past a shorter string.

A 16-byte buffer holds any 32-bit int including the minus sign, because INT_MIN needs 11 characters. I must call va_end before returning early, and the early return skips va_copy entirely, so there is no retry list to clean up. Tests should confirm that 0, negative numbers, INT_MIN and INT_MAX match the previous output. They should also check that formats like "%5d" or "x%d" are unchanged.